In DOCX, a negative top or bottom page margin means the body must not be pushed by a tall header or footer. Today that meaning is lost. The reader should keep it, layout should honour it, and writing it back out should keep the sign, so round trips stay faithful.

Right now the section writer emits w:top and w:bottom on w:pgMar straight from s.margins.top and s.margins.bottom. The reader takes the attributes as plain ints, so a negative value flows into the model as a raw negative margin. Layout then always lets the header push bodyTop down to headerDistance plus the header height, and lets the footer pull bodyBottom up. I'll store the magnitude in top/bottom plus two booleans, fixedTop and fixedBottom, on PageMargins. That keeps every consumer of the margin working with a positive distance. The reader takes std::abs and records whether the value was negative. Layout skips the max/min adjustment when the flag is set, and the writer negates the value again when the flag is set.

Zero can't carry the flag, since -0 is 0, but a zero margin with a header overlapping it is degenerate anyway. The existing bodyTop + 720 floor stays. Tests should pin three things. A negative w:top in a fixture must round-trip as top 1000 with fixedTop set. The written value must come back negative. In layout, a fixed top margin must leave bodyRect.top() at the margin even with a tall header.